The preview control carries its own private helper for turning option enumerators into bit flags, and its option setters clip incoming values with bare hex and decimal masks. The defaults for hint and view options are plain numbers too. Other parts of the project need the same flag arithmetic, so the private copy should give way to a shared one, and every mask should say which enumerator it ends at. The tenth-of-a-millimetre-to-pixel conversion is also spelled out with 254 in more than one place. Behaviour, defaults and stored settings must not change.

Today the preview header defines a private constexpr helper, dxPreviewBit, that shifts 1 left by an enumerator's ordinal. The control uses it everywhere it tests an option: registry storage on destruction and on Loaded, auto-swapping margins in SetOrientation, auto-hiding scroll bars, thumb tracking, non-centred pages, the scroll hint, zoom storage. Three setters mask their input with bare literals: SetOptionsBehavior with 0x7Fu, SetOptionsHint with 7u and SetOptionsView with 15u. The header's hint and view defaults are the literals 7 and 15. Nothing in those numbers says which enumerators they cover. If someone adds an option at the end of one of these enums, the mask silently drops it.

The project is moving flag helpers into a shared platform header, EnumBits.h, with dxBit for a single flag and dxBitsUpTo for every flag from the first enumerator through a named last one. I'll include that header from the preview header, delete dxPreviewBit, and switch each call to dxBit. For the masks I'll write dxBitsUpTo with the last member of each set: pobNonCenterizePages for behaviour, pohShowOnScroll for hints and povPageSelection for view. The hint and view defaults get the same expressions, so a default of "all options on" stays tied to the masks. I could keep dxPreviewBit as a thin alias, but a second name for the same shift is the duplication I'm removing. The tests include EnumBits.h and call dxBit directly, so nothing else needs the old name.

The masks need to stay exactly as they are. 0x7F is seven bits, 7 is three and 15 is four. That only holds if pobNonCenterizePages is ordinal 6, pohShowOnScroll ordinal 2 and povPageSelection ordinal 3, each enum starts at zero, and dxBitsUpTo includes the named bit. I need to check those ordinals, and check that dxBitsUpTo is inclusive, before I trust the swap. An off-by-one there would quietly hide the last option in each set.

CalcPageSize and LengthToPixels both compute MulDiv(value, pixelsPerInch_, 254), a tenths-of-millimetre to pixel conversion with 254 written inline three times. I'll call a shared LoMetricToPixels instead so the constant lives in one place. It has to round the way MulDiv does, presumably to nearest with halves away from zero. Otherwise page sizes shift by a pixel and the layout tests that check exact coordinates will catch it. LengthToZoomedPixels keeps its own MulDiv by zoomFactor_ over 100, since that is a percentage and not a unit conversion.

Beyond this file, the drag, hint, keyboard and mouse handlers also use dxPreviewBit, for pohShowOnDrag, pohShowForMargins, pobKeyNavigation, pozZoomOnClick and pobAllowDragMargins. They all have to move to dxBit at the same time, or the build breaks once the old helper is gone. The same goes for the tests. Any other caller of dxPreviewBit in the project needs a search too.

The existing default test already compares OptionsBehavior against four specific flags, and it should still pass unchanged in meaning. I'd add checks that the hint and view defaults equal every bit up to their last enumerator. Setting all bits through each setter should leave exactly the in-range bits set, which pins the masks down. The page-size checks should still give the same pixel sizes for portrait and landscape at the usual resolution.